The engine contract tests carry their own private helper that rethrows an exception pointer and reports which backend error case it carried. Other test files probably need the same question answered. Each copy of that try/rethrow/catch logic can drift on its own. I want this test to use one shared way of asking "which error case did this throw?" and to keep its assertions on unavailableError exactly as they are. The generic catch-and-report logic should live in common test support rather than in every file.

Right now this test file defines thrownCase in its anonymous namespace. It takes an std::exception_ptr, rethrows it, and returns the kind() of a caught CompanionBackendError, or std::nullopt for anything else. Three assertions use it against engine.unavailableError() or notes.unavailableError(). They expect speakerIdentificationUnavailable, transcriptionBackendUnavailable and outlineModelNotInstalled. The duplication is the problem: the capture logic belongs in shared testing support, so I'm pulling in platform/testing/ThrownCase.hpp and its testing::thrownCase template.

That template probably takes a callable, runs it, and reports the case of the named error type that it threw. Our input is an exception_ptr, not a callable, so I still need a small local adapter: a lambda that does std::rethrow_exception(error). I'm naming the adapter unavailableCase rather than keeping thrownCase. Keeping the old name would not collide with the qualified testing-namespace name, but it would confuse readers. The new name also says exactly what it reads: the case an engine's unavailableError names. A one-line comment records that.

Behaviour has to match the old helper. A CompanionBackendError should yield its kind(). The old helper also returned std::nullopt for any other exception; I still need to check how the shared template handles that, but the expectations compare against concrete cases, so in this file only the matching path is exercised. The three EXPECT_EQ calls change only by name, so the test pins down the same three cases as before. Nothing else in the file needs touching beyond the include.